The local speech engine and the program that starts it don't share enough. When the engine can't bind its port, it always exits with the same failure code. The host can't tell "another program already holds this port" apart from any other startup failure, so it can't react sensibly, for example by picking another port.

The engine also offers no way to say which page origin may use it, how long idle connections may stay open, or how many connections it accepts.

Finally, the greeting line and the rules for a well-formed secret are written out separately on each side, so the two can drift apart.

Today the engine reads one line from standard input as its secret and rejects it only when it is shorter than 16 characters. It builds the Apertium translator and the eSpeak synthesizer, each handed a small `post_to_loop` helper defined in this file, then creates the `KeyStore` and `SpeechServer` and tries to listen. If `listen` fails, it prints the error text and returns 1 whatever the cause. On success it joins the translator targets with commas, falls back to "-" when there are none, and prints "ready {port} {targets}". The host presumably parses that same format on its side, so the format lives in two places.

The main gap is the exit code. A port conflict is the one startup failure the host could reasonably recover from, yet it looks the same as everything else. I'll check the error returned by `listen` for `EADDRINUSE` and return a dedicated code for that case, keeping 1 for everything else. This relies on `bound.error().code` carrying the errno. I still need to confirm that `SpeechServer::listen` fills it in that way.

I'll also name the port in the message, so logs say which port was refused. With port 0 the system picks the port, so a conflict probably can't arise there, but the check is harmless.

For the greeting line and the secret check, I'd rather not keep two copies in sync by hand. I'll have both sides use one shared engine-link header. It will:
- format the ready line from a port and a target list,
- decide whether a secret line is well formed,
- define the exit code for a taken port.

I'll swap the local 16-character test for that shared check, so the engine and host agree on what they accept. The `KeyStore` side now delegates to the same header, and the host's process wrapper moves out of the speech directory into its own place.

`post_to_loop` duplicates what the GTK shell already has. I'll move that helper into a common glib directory as `glib::post_to_main`, which toolkit-free code like this engine can use. That means updating every shell file that included the old `glib_util` path or used the unqualified `GObjectPtr`, `GCharPtr` and `post_to_main` names. I'll also wrap the eSpeak synthesizer in a timed synthesizer before passing it to the server. It probably bounds or measures synthesis time.

The new limits travel in a `ServerLimits` value, filled from three optional arguments: the page origin, the idle seconds and the maximum number of connections. The numeric ones go through `atoi`, which returns 0 for junk or for an explicit 0. I'll clamp both with `std::max(1, …)` so a bad value never turns into "no time" or "no connections". Negative values get clamped to 1 the same way. I'll extend the usage message to list them.

Tests should pin down several things:
- The ready line round-trips through the host's parser, including the case with no targets, which today prints "-".
- The secret check accepts whatever the host generates and rejects an empty line.
- A second engine told to use a port that is already bound exits with the port-taken code rather than 1.
- Argument parsing clamps 0, negative or non-numeric values to 1.
- An unknown argument still prints usage and returns 2.